The test for the dash blast samples columns of each trailing cell that do not line up with the cell layout: four black key columns, then four white, then the cell's colour. It should check the exact edges of each band so that a one-column shift in how a blast cell is drawn or keyed is caught.

The dash-blast test runs while the hero stands at x 100. For each of the sixteen cells it computes x as 100 - 3*cell - 10. It now expects the blast colour at x+9, white at x+6 and sky at x+2, since black is the key. Those samples sit inside the bands, not at their edges. The cell layout is four black columns (x to x+3), four white (x+4 to x+7), then the colour starting at x+8. The current probes say nothing about x+8 or about where white begins, so a drawing off by one column could still pass. The synthetic blast sprite may also have been laid out differently when these columns were chosen. That needs a look next to the test.

I will probe the band edges: colour at x+8, white at both x+7 and x+4, and sky at x+3 to show the last key column is transparent. I keep the sky check at x-1 and the DashFrame equals cell+1 check as they are. I also add a comment stating the column layout, so the chosen offsets make sense to a reader.